PictureMemoryWarmUp and FontListReader each own a background thread. Each also carries its own hand-written destructor plus deleted copy operations, whose only job is to join that thread before the object goes. That is repeated boilerplate which is easy to get wrong. The classes should still wait for their thread when destroyed, and should not need that ceremony.

Today both classes hold a std::thread. Destroying a joinable std::thread terminates the program, so each class defines a destructor that calls finish(), which joins if joinable. Once a destructor is user-declared, the copy operations are also spelled out as deleted. If I hold a std::jthread instead, it joins itself on destruction. That lets me drop the destructor and the deleted copies. A jthread is move-only, so each class stays non-copyable on its own, though it now becomes movable. That is probably harmless, but the places that own these objects still need a look. finish() stays as the explicit early join, and its joinable check still works with jthread. In start, finish() runs before toucher_ is reassigned. This matters because move-assigning a jthread request-stops and joins the old thread. The lambdas ignore stop tokens, so that would only block; the explicit finish keeps this clear.

A test should check that destroying a warm-up or reader that was started but never finished waits for the thread and does not terminate. It should also check that calling finish() twice is fine.